The safety tests only ever use plain ASCII file names. Two cases are missing. One is firmware whose name has characters outside the Windows ANSI code page, such as Japanese script or an umlaut; converting it should write the output whole and leave the input alone. The other is a hard link under such a name that points at the output; writing to it should be refused so the input survives. On the Windows build run under Wine, a name that is mangled on the way in could slip past the same-file check or fail outright. We need tests that cover both.

The same-file safety test runs a table of argument pairs against a sandbox that holds in.hex, a hard link hard.hex and a symbolic link soft.hex. It expects each output that names the input to be refused and the input kept. The distinct-files test loops over three setups: COPY, READ_ONLY_INPUT and SAME_INODE_ON_ANOTHER_FILE_SYSTEM. It checks that real conversions work, and it skips every setup except COPY when running as root on the Windows build, because Wine's server does not see this test's mounts. Every name involved is ASCII, so nothing exercises how the tool carries non-ASCII names between the command line and the file system. Under Windows that is exactly where an ANSI API or a narrow main would lose characters.

I'll add one row to the refusal table. The input is a name like fw-日本-ü.hex, hard-linked to in.hex in the sandbox setup, and the output is in.hex. If the name gets mangled, the tool either fails to open the input or judges two paths differently, and the test should catch either. I'll also add a NAMES_OUTSIDE_THE_ANSI_CODE_PAGE setup to the distinct-files loop that converts fw-日本-ü.hex to fw-日本-ü.s19. It writes only the input, so the output has to be created from nothing under a non-ASCII name.

The new setup needs no mounts, so it must not fall under the Wine-as-root skip. The current condition, setup != COPY, would skip it. I'll put it right after COPY in the enum and change the condition to setup >= READ_ONLY_INPUT. That keeps the two mount setups skipped, and it means a future mount-free setup belongs before READ_ONLY_INPUT. Listing the skipped setups explicitly would also work, but the ordering is simpler and the enum declaration keeps it visible.

Wine maps Windows names to Unix bytes through the locale's character set. The sandbox's child process therefore needs a UTF-8 locale on the Windows build, or the test would fail for reasons that have nothing to do with the tool. I'll have Sandbox::run set LC_ALL to C.UTF-8 when WINDOWS is set. Together the tests should pin down three things: the non-ASCII input is read, the non-ASCII output is written whole, and a hard link under a non-ASCII name is still recognised as the same file, leaving the input intact. Whether the tool itself handles wide names on Windows still needs a look. These tests are what will tell.